Today the program that scales the offscreen picture onto the window is built as soon as the scaler is created. If one of its shader files cannot be read, the scaler's constructor throws and the player goes down, even when the picture never has to be shrunk. A program that fails to compile only gets a compile message, and presenting goes ahead with it anyway. The wanted behaviour is that a scaler whose program cannot be built reports this once, with the reason, draws nothing, and leaves the picture at full size instead of failing.

Right now the PictureScaler constructor builds its Shader from shaders/present.vert and shaders/present.frag. A file that cannot be read raises ShaderFileError out of the constructor, and a compile error is written to `err` while the half-built program is still used by PresentInto. I want the program built lazily, on first need, behind a Ready() that tries exactly once and remembers the result: not tried, built, or failed. The Shader becomes an optional so that a file that cannot be read leaves nothing behind. Ready() catches ShaderFileError, writes its message, checks GL_LINK_STATUS when a program exists, and on failure writes a single line saying the picture stays at full size. PresentInto returns early unless Ready(). Delete has to cope with a scaler that never built anything, and it resets the state so a later use would try again.

Another option is to keep building eagerly and have the caller catch the error. That would still demand the files for a picture that never shrinks, and it would not handle a program that compiles badly, so I prefer the lazy approach. The constructor also takes the two file paths, with the current paths as defaults, so a test can point it at broken files.

The test pins down both failure kinds: a missing fragment file, and one that fails to compile. In each case the stderr text starts with the specific reason ("Failed to open shader file …" or "Shader compile error in …"), contains the full-size sentence exactly once even after Ready() is called twice and a present is attempted, and leaves the window pixels identical to the cleared colour. At the end there is no GL error. It needs a temporary-file helper to write the broken shader.